Saving an RTF result document opens the target file for writing directly. If writing fails partway, for example because the disk is full, the earlier good document is gone and a truncated one is left behind. A save should either replace the document completely or leave it untouched.

Today CRtfDocument::Save opens the target with fopen in "wb" mode, which truncates it at once. It then writes the text and reports false if fwrite or fclose fails. By that point the old content is already lost, so any failure leaves a broken file. This header holds the small file helpers the dialogs and the transfer code share. I want a helper here that takes the path and the whole byte string, writes them to a newly named file beside the target, and renames that file over the target only after every byte is written. I want it here rather than a fix inside Save because other writers can probably use it too. Save then becomes one call, and because Text() is built before the call, the old document stays untouched until the new text is complete.

I need to handle a few edge cases. If any step fails, the temporary file must be deleted. A read-only target must be refused outright, because Wine would rename over it. The temporary name has to sit in the same folder so the rename stays on one volume. The result calculation code still has to report a save failure with its own message. A test should check three things: an existing document keeps its bytes when the write fails, a read-only target is left alone and the call returns FALSE, and no stray temporary file remains after either a success or a failure.